When the interface language is switched to German, the File menu items that run an action, such as new dossier, save, print and quit, still show their French captions. The tabs and the other menus are translated. These items read a caption that nobody translates, so a German user sees a half-French menu. The items should show the chosen language's caption and should return to French when French is chosen again. Tests should lock this in alongside the existing language tests for the main window.

The main window's File menu has items such as MenuNouveauDossier, MenuEnregistrerDossier, MenuImpression and MenuQuitter. Each one runs an action rather than carrying its own command. The translation pass in ApplyMenuTranslations walks a table of entries. For an entry that names a QAction it calls setText on that action, and for an entry that names a QMenu it sets the title. The menu item the user clicks is a separate QAction whose kItemCommand property names the action it runs. Nothing propagates the new text to it, so it keeps the French caption it was built with.

The fix belongs in the translation pass. After setting an action's text, I look for every QAction under the root whose kItemCommand equals that action's objectName and give it the same text. One trap matters here. An item might have a caption entry of its own in the table, and in that case the action's text must not overwrite the item's dedicated translation. So I first collect the object names that have a non-Hint entry, and I skip those items. Hint entries don't count, because a hint is not a caption. The alternative is to add a table row for every menu item. That would duplicate every action caption and drift whenever an item is added, so I prefer deriving the item's text from the action.

In the main window tests, two existing tests already repeat the same setup. Each prepares the folder with the annual file and then copies LangFR.lng and LangDE.lng into it. A third test would need the same setup, so I am moving it into a fixture helper, UseProgramFolderWithLanguages, that builds on UseProgramFolderWithAnnual. TabsAndMenusFollowTheInterfaceLanguage and NoTwoActionsShareAShortcut then call that helper instead of the copy loop.

The new test starts the main window and waits for startup, or for a termination. For each case it loads the language library and calls TranslateMenus through IMainWindow, since that is the interface the switch uses. It then finds the item by objectName among MenuFichier's actions and compares the exact text, ampersand included. It checks German first for new dossier, save, print and quit, and then French for new dossier and quit. The French cases prove the text is rewritten again on the way back, not just set once. French comes last, as the shortcut test notes that other tests expect, and the library is freed at the end. If the item is missing, the assertion reports its name.

Other work is going on in the same area: a start window language test, a test that a dossier language leaves the interface language alone, and a separate library index kept by LoadLanguageLibrary. None of it changes this test's shape. The test only relies on LoadLanguageLibrary selecting the strings that TranslateMenus reads.